Near-parabolic comets and hyperbolas cannot be listed years from perihelion. When the near-parabolic series does not converge, EORBIT and PARABOLA stop the program with "No convergence for near parabolic approximation". A Kreutz sungrazer eight years out, an e = 0.99 comet five years before perihelion, or an e = 1.01 hyperbola a year out therefore get no starting state, and every method stops. These orbits are well defined. They should get a correct state, well under listing precision, in place of a stop. Results where the series already converges must not change by a single bit. Input that describes no orbit must still stop.

Today the near-parabolic series in EORBIT has hard limits: at most 50 terms, 50 outer passes, and a Newton solve of s + s^3/3 = q3 bounded at 100 passes. When it hits a limit it calls no_convergence(), which is [[noreturn]] and prints the stop text. The existing tests build on that. Eorbit.QuotedCometTenThousandDaysOutStops expects the stop for q = 0.5, e = 0.981 at 10000 days, and Parabola.StopsLikeEorbit expects PARABOLA to stop the same way. Any caller that builds a state from elements, including the starting state of each integrator, the SEL_ORB carries and ELEM2XV, dies on such an orbit even though nothing is wrong with it.

The cause is that the series is an expansion about perihelion, and its s grows far from it, so it runs out of terms or passes. The orbit itself needs no series. The perihelion position and velocity follow from q and e. From there, the universal-variable Kepler solver can carry the state over any interval. So I make EORBIT return a bool: true with r and nu when the series converges, false when it gives up. solve_cubic likewise returns false when its Newton solve does not settle, and that failure counts as giving up like the series' other limits. PARABOLA then falls back to KEPLER from the perihelion state over dt. It calls no_convergence only when there is no perihelion state or no finite interval: q of zero or below, NaN or infinite q, e or dt. For that reason the source now includes kepler.h and elements.h.

I could instead raise the term and pass limits. That only moves the wall, and the sungrazer twenty years out would still fail. Falling back only where the series gives up keeps every converging result bit-identical, which matters because listings and the Encke reference already depend on those values.

On accuracy, the fallback goes through KEPLER, whose g = dtau − G3 comes from the universal variable before its last correction. A Kepler-equation residual near 1e-11 multiplied by a perihelion speed of about 19 AU per 1/k day gives position errors up to about 3e-10 AU for the sungrazer. That is still far below the roughly 7e-6 AU that 0.01 s of right ascension is worth at 10 AU. I bound position at 1e-9 AU and velocity at 1e-10 of the speed.

The tests need a reference that is independent of both code paths. I use a conic_state built from the classical anomalies. The far cases cover the series' exits other than the Newton solve's bound: the 51st term (e = 0.99 two years out, e = 0.995 three years, the quoted comet at 10000 days), a term over 10000 (twenty years out, the sungrazer at eight), and the 51st outer pass (the hyperbola one year out). Each case first asserts that EORBIT really gives up, so the test keeps exercising the fallback. A second test pins PARABOLA's %a-exact states for cases just inside convergence on both sides of perihelion, including e = 0.99 on the last whole day before its series gives up.

The failure test moves to PARABOLA. For each bad input, EORBIT returns false and PARABOLA still prints the stop. FarOutCallsEnd now requires PARABOLA to return a finite state without stopping, even at dt of -1e12. Existing EORBIT calls get ASSERT_TRUE. Other callers need the same checks: SEL_ORB with ELEM2XV, the starting-state routine, and whole tav runs with the far comet and the sungrazer, which previously stopped at the starting state.